The capture benchmark reports only wall-clock time, so on a busy machine its numbers swing from run to run. It says nothing about memory and gives no outside reference for whether the capture is fast. I want it to report processor time next to wall time. For each input I want the peak memory of a single capture, set against the size of the markup plus the source page it writes. When python3 with lxml is installed, I want to see how long lxml takes to list the same images. I also want an input that puts the whole corpus into one page, once and twice, to show whether cost grows linearly.

Today the bench reads each corpus page and calls captureSeconds, which keeps the best wall time over kRuns captures. It then builds a directory listing and a gallery of 10,000 and 20,000 entries with local generators. Each row prints markup KB, milliseconds and MB/s, plus a summed "whole corpus" row. keepFreedMemory runs first, so the best run avoids first-touch page faults. The minimum of wall time is a fair figure on a quiet machine, but when other processes compete it still moves. Nothing in the output measures memory or compares the capture with another tool.

For time, I take std::clock around the same call beside the steady clock and keep both minimums. Processor time counts this process only, kernel time included, so it is the steadier figure. MB/s comes from it, and so does the lxml ratio. One caveat: std::clock's resolution is coarse. On a tiny page the best CPU time could round to zero and the ratios would become infinite. I accept that for now, but it is worth a look.

Peak memory cannot come from this process, because freed memory is kept and earlier inputs would leak into later figures. It also cannot come from the rusage of a spawned child, since before the exec the child shares this process's memory and that would be counted. So the bench re-executes itself from /proc/self/exe in a mode that runs one capture. That child reads VmHWM from /proc/self/status and prints it. Subtracting the peak of a capture of an empty page removes the program's own baseline. If either figure is missing, the row shows a dash. The children run before keepFreedMemory and before any in-process run, so that the parent stays small when it spawns them. After each child, I read the size of the source page left in the work directory, which gives the M+S column.

That requires every input to exist as a file. The corpus pages already are files. Generated pages are written with writeTextFile, which appends a final CR LF, and then truncated to the markup's size so the child reads exactly the markup. The generators move into a shared bench header, together with a builder for the many-pages input, and process spawning goes into a small helper. Probably other bench code will use them too. The build has to define VARROW_BENCH_PYTHON and VARROW_LXML_LISTING and ship the listing script.

For lxml, I first check that the interpreter can import lxml.html, and print a hint to install python3-lxml if not. Then I run the script once over all input files with kLxmlRuns. I parse one best time per line and skip the rest of the line, which holds the count of addresses. If the count of times does not match the count of inputs, I report a failure rather than misalign rows. The summary gives the many-pages MB/s against the corpus page by page, the time of twice against once, and the input where lxml leads the capture least.

None of this is unit-tested. I will run it by hand and check three things: the child prints a plain integer, the empty page's peak is subtracted, and the rows stay aligned when lxml is missing.